The test support header for drawn frames can tell you whether something was drawn. It cannot easily tell you where it was drawn. Tests that want to check layout have to pick rectangles out by colour themselves and then compare positions, sizes, text attributes and hot-spot bounds field by field, each with its own tolerance. That makes the checks verbose and uneven. I want the shared test support to offer concise, consistent ways to find rectangles of a given colour. It should also assert a rectangle's bounds, a text run's placement and style, and a hot spot's bounds, all within one common pixel tolerance, with failures that say which text was wrong.

The header collects a DrawnFrame with its rects, and it already has sameColour helpers. One compares an Rgb against a BatchVertex with alpha, the other compares two Rgb values with a 1e-5 epsilon. A frame can answer a yes/no question through its existing loop, which returns true on a match. Nothing returns the matching rectangles themselves. Nothing compares geometry either, so each test rebuilds that logic by hand.

I'll add a const member, rectsColoured, to DrawnFrame. It returns pointers to every rect whose topLeft vertex matches the colour and alpha, kept in drawing order so tests can index "the second bar" and get a stable answer. Pointers into rects are fine as long as the frame outlives them. Since sameColour is defined after the struct, I'll declare the member inside the struct and define it inline after sameColour.

For geometry I want one shared constant, drawnTolerance, of 1e-3 pixels. That is looser than the colour epsilon, because positions pass through layout arithmetic. expectRect and expectText should use gtest assertions directly, so the header now includes gtest. Both start with ASSERT_NE on the pointer. That lets a caller pass a lookup result, or index into a possibly short vector guarded elsewhere, and get a clean failure instead of a crash. ASSERT only returns from the helper, which is acceptable here because the remaining checks are skipped.

expectText streams t->text into every message, so a failure names the label. It checks x, y, size, font, colour via sameColour, and alpha.

For hot spots a boolean predicate, sameHotSpot, works better than an expectation. Tests will probably search a list with it, for example with std::any_of, rather than assert on one known element. It compares x, y, w, h, kind and tile. I'll name the height parameter height so it doesn't collide with the parameter h.

The new shapes test header includes this one and builds on vertexAt and BatchVertex, so these helpers need to stay header-only and inline.